The simulator sources and their tests do not match the project's formatting style. Some one-line function bodies and one-line switch cases sit on a single line, some calls run past the column limit, and some adjacent string literals are pasted on one line. The formatter should run clean over these files without a reviewer having to correct layout by hand. Behaviour must stay exactly as it is.

In the host-port test helper, speedConstant packs each case label together with its return on one line. The HostPort destructor is a single-line body that calls close(). The terminatorsSent_ update in write() runs past the column limit. The other simulator files have the same problems: PtyLine's destructor, long trace_.append calls, long arithmetic in handleFrame and sendDue, a header comment line that is too long, and test literals built from adjacent strings like "$01G5" "10000000000000ff". The fix that fits the rest of the code is to apply the formatter's layout and not hand-pick exceptions. So single-line bodies and case labels go onto their own lines, long expressions wrap at an operator or argument, and adjacent literals split onto separate lines.

Nothing semantic may move. The switch must still fall to B9600 by default, and the count of '\r' must still cover exactly the first n written bytes before remove_prefix. The test literals must still join into the same strings. No new test is needed. The existing TerminalModel and transact tests should pass unchanged, and a formatter check over these files should report no differences.